The startup tests carry a case, AStaleSocketNeverBlocksAStart, that fakes a dead copy's leftover socket by hand. It binds a Unix socket with raw system calls, copies the path into sun_path and checks its length. The next case, ACrashedCopyDoesNotBlockTheNextStart, already leaves a real stale socket behind by killing a running copy, so the hand-built one adds only low-level plumbing and duplicate coverage. I want the suite smaller and free of socket code, while it still makes clear that a stale socket must never block the next start.

AStaleSocketNeverBlocksAStart opens an AF_UNIX socket, binds it at socketPath_ and closes it without listening, so the file stays on disk. It then starts a copy, sends a photo through a second start and checks that the folder is remembered. ACrashedCopyDoesNotBlockTheNextStart gets to the same state honestly: it SIGKILLs a listening copy and asserts that socketPath_ still exists before starting the next one. The crash case covers the realistic source of a stale socket. It also covers the stale lock file, which the hand-built case never touches.

I will drop the hand-built test and, with it, the includes only it used: cstring, sys/socket.h and sys/un.h. sys/file.h, fcntl.h and unistd.h stay, since other tests probably still use them for the lock file. That needs a quick check once the includes go. What the deleted case said in words should not vanish, so the existing existence assertion in the crash test gets a message. It will read "a stale socket, which must not block the next start", so the intent shows if it fails.

One thing is lost: the old case also pushed a photo through a second start on top of the stale socket. The crash case only checks that the next copy lives. The handoff itself is still pinned down by PhotoOnTheCommandLineAndFromASecondStart. The list panel's scroll-key test is being removed in the same spirit, with its keys now exercised through the main window.